When a user picks "print to file" in the print dialog, the file actually written can get ".pdf" added to the typed name. If a file with that longer name already exists, it is silently overwritten. The print dialog should ask before replacing it, the same way the PDF save dialog does.

Today AskPrintDialog runs the print dialog once. If the printer's output format is PDF, it builds a PdfFile from printer.outputFileName(). The dialog asks its own question only about the name in its field. The ".pdf" that our side adds to make the written name (PdfFile::FileNameFor) is never checked, so a different existing file can be replaced without asking. I'll loop around the dialog. I compute the written name, and if it differs from the chosen one, I ask FileDialogSeam::MayWrite about it. A "No" reopens the dialog, and the printer still holds all the earlier choices. I skip the question when the names match, because the dialog has already asked about that name.

This behaviour is something callers should know about, so the declaration's comment in the header needs to say it. It should state that a file chosen in the print dialog is a PDF whose name ends in ".pdf", and that it is asked about the way the save dialog asks. Tests should cover three things: a "No" brings the dialog back, an existing file under the extended name triggers the question, and a folder's name is refused.